The test harness checks that the decoder's forms agree: the wide loop the extractor chooses, the compact one, and a portable wide build. That portable build is only compared when the processor has BMI2, and it still uses whatever CRC method the extractor picked. Now that the CRC can also be computed by carry-less multiplication, the table-based CRC inside full member decoding should be checked against the fast one on any processor that has a faster form.

Today decoderForms adds Form::widePortable only when processorHasBmi2() is true. decodeInForm then saves staticLoopBmi2, clears it for that form, decodes, and puts it back. The CRC is not touched. So on a processor with PCLMULQDQ or VPCLMULQDQ, every form decodes with the same fast CRC, and the table path is never run through a real decode. A processor with carry-less multiplication but no BMI2 gets no portable form at all. The portable form should mean no BMI2 and the CRC by tables. It should be compared whenever either the static loop or the CRC would differ from the extractor's choice, that is, when processorHasBmi2() is true or fastestCrcForm() is not CrcForm::slices.

In decodeInForm I save the global crcForm next to staticLoopBmi2, set it to CrcForm::slices for widePortable, and restore both after decodeMemberData returns. That keeps the other forms and later tests on the extractor's choice. I need the crc16 header for CrcForm. crcForm sits inside #ifndef NIVO_COMPACT_DECODER, so this harness must build without that macro, which it probably already does. Restoring only on a normal return is fine as long as decodeMemberData does not throw. If it can, this needs a look. The members a test decodes should be long enough to reach the folding paths, 512 bytes or more for the wide one, so the table and folding CRCs really meet.